When a cashier closes the register and answers yes to "本机有单据未上传，您要上传到服务器吗？", the bills sold offline are not actually moved: they stay in the local file and never reach the server. The same gap exists wherever an upload is offered, including the "12/" command and start-up after the master-data download. Bills sold offline, with their detail lines, should be sent to the server's account set and removed from the local file. A failed connection must leave the bill safely local and must not keep the window open. Otherwise offline sales never reach the back office.

`registerCloseQuery` already has the right dialogue. It asks whether to leave. If local bills exist, it asks about uploading. If the answer is yes while offline, it tries to go online first. When that switch fails, it reports "无法与服务器建立连接！ 切换到『连网销售』模式失败。" and "上传数据失败！" under the title "提示", and still lets the window close. The gap is what happens after that yes: the test only checks questions, the close decision, `NetMode` and that no message was shown, and nothing checks where the bill ends up. Its waiting bill is only a `PosBill` row with a `BillNo` and a `BillDate`, which is enough to trigger the question and not enough to be uploaded.

I want one routine that sends every bill waiting in the local file to the server and clears it locally, driven through the terminal's person so it shows "正在上传数据,请稍候...". I don't want a separate copy inside the close query. The same routine should serve the close path, the "12/" command (which today only refreshes, and should be refused offline like "13/") and start-up after the download. Keeping it shared means duplicate-number handling on the server, stock and card effects, and error reporting behave the same from every entry point. The dedicated upload tests can cover those details once.

For this test, the waiting bill has to look like a real offline sale. It needs `StoreId`, `OperatorId`, `MachineId`, `Amount`, `RealAmount` and `CashAmount` on the master row, and one `PosDetail` line for goods 101. An upload that copies master and detail to the server then has something coherent to carry. Each case must also clear `PosDetail` as well as `PosBill`, or a leftover detail row from an earlier case would sit in the local file.

To state the outcome I'll count the bill in two places, the local client database and `office.accountSet()`, and return the pair as local then server. The expected pairs per case are:
- answering No keeps the window and leaves the bill local, {1,0};
- yes with no bills gives {0,0};
- yes but declining the upload leaves {1,0};
- yes to both moves it, {0,1}.

The offline case matters most for ordering. After `NetMode` returns to Online, the last wait shown must be the upload message, and the bill must be on the server. That shows the upload runs after the switch rather than being skipped because the terminal started offline.

In the failed-switch case the window still closes and the two messages are unchanged. I'll assert only that the bill is still in the local file. It must never be lost. Querying the server there is probably not meaningful, since the fixture arranged for it to be unreachable.

The neighbouring main-window, register and start-up tests need matching expectations. The main-window tests cover the "12/" path and a failed upload at close, where the network-fault message appears and the bill stays local. The register tests gain an offline refusal for "12/" and drop it from the refresh-only codes. The start-up test checks the upload after the download. I'll check those alongside this file.